The "Open URL on" browser list (Default Browser, Chrome, Firefox, Edge, each with the program names to try) lives privately inside the page-source commands file. Other places need the same browsers. One example is opening the current file in Chrome, Firefox or Edge from the View menu. Today they would have to copy the program lists and keep the copies in step. The browser table should be shared, so that URL opening and any other browser launching use one definition. The Open URL on commands should behave exactly as they do now, with the same names, captions and order.

Right now this file holds an anonymous-namespace struct TBrowser, which has a Name, a Caption and a Programs list, plus a function Browsers() that returns a static vector. The vector's entries are cmOpenUrlDefault with no programs, meaning the desktop's default handler, then Chrome, Firefox and Edge with their executable candidates. The file uses it in three places. OpenUrlOnItems lists the names, Commands() builds one command per index as a tag, and cmOpenUrlOnClick bounds-checks the tag and then launches. Nothing outside the file can reach it, so a second set of browser commands for viewing a file would have to repeat the Chrome, Firefox and Edge program names.

I'm moving the table into the WebSites unit, which already holds web-related helpers. There it becomes UrlBrowsers(), with the same four entries in the same order, since the command tags are indices and menu layout depends on that order. Each browser's program list is kept once, and a sibling FileBrowsers() reuses them for the miView* entries. FileBrowsers() has no default entry, and that is a deliberate difference. I could make one list and filter out the default entry, but then the index tags would no longer match between the two uses, and the command names differ anyway. Two small tables built from shared program lists are clearer. The TBrowser struct moves to the header with them. Here I remove the local definition and include WebSites.h. The anonymous namespace stays, because it still holds KMaxUrlSelection.

Edge cases stay as they are: the tag bounds check, the empty Programs list meaning "use Desktop().OpenUrl", and the lambda capturing the tag by value. These hold because the vector is a function-local static that lives for the whole program, so references into it stay valid. One thing I need to confirm is that the program lists at namespace scope in the other file are initialized before UrlBrowsers() is first called. That call happens lazily from command building, after static initialization, so it should be fine.

Tests should pin down that the Open URL on submenu still lists the same four commands with the same captions in order. They should also check that every command name stays unique and still matches the naming pattern. The file-view browser commands will need their own coverage wherever they get wired in.